Today a board can use EXECUTAR to open a document or start a program no matter which folder it was loaded from. Only boards from folders the user has chosen to trust should reach outside the player. Other boards should stay inside the player.

The relative start board test loads a board from "boards/sub/" and checks that DirectoriActual becomes that absolute folder. It then runs "<EXECUTAR doc.txt>" and expects exactly one entry in Programs.Opened, resolved against the board's folder rather than the player's working folder. Once EXECUTAR checks trust, this test would open nothing, because nothing in the harness marks the board's folder as trusted. So the test has to trust a folder explicitly through the player's Settings before it runs the special function. I trust h.Root + "boards", the parent, and not the exact "boards/sub/" folder. That way the test also pins that trusting a folder covers the folders beneath it, which is probably how users will expect it to work.

The easier fix would be to have the test harness trust everything by default. I don't want that: it would hide the new check from every other test that is supposed to catch a board reaching outside. That concern also reaches the ReachedOutside helper elsewhere. It matches the literal prefix "message QUADRIX", and it should instead build the prefix from CompanionMissingText. Looking for the editor and reporting that it is missing still counts as reaching outside, and the helper should not depend on that text being written out by hand.